The null output only advances with the clock when FSOUND_Update is called. The launcher never calls it, so when it runs headless its short click and hover effects never finish. Their channels stay busy, FSOUND_IsPlaying keeps reporting them as playing, and new sounds pile up on fresh channels. Sounds on the null output should finish as real time passes, whether or not the program ever calls FSOUND_Update.

Right now the clock-following logic sits inside FSOUND_Update. It reads NullClock (the injected clock, or SharedClockMs when followSharedClock is set), measures the milliseconds elapsed since nullClockLast, and scales them by mixRate, carrying the remainder in frames×1000. It caps the catch-up at one second of frames and mixes that many frames into a throwaway vector. Nothing else ever moves the null output forward except explicit pulls. I could make the launcher call FSOUND_Update, but the library ought to behave sensibly for any caller that doesn't. So I'll pull this logic out into FollowNullClock and move NullClock and SharedClockMs next to it, since the update path will no longer own them.

FollowNullClock expects the lock to be held. It returns early when the system isn't initialised, isn't using null output, or has no clock. FSOUND_Update will call it. So will FSOUND_PlaySoundEx and FSOUND_Stream_PlayEx before they claim a channel, and FSOUND_IsPlaying, which has to take the lock itself first. The scratch buffer becomes a persistent `discard` member on SoundSystem, because this now runs on hot paths. Elapsed time uses unsigned subtraction, so wraparound stays correct. The launcher test should hold a fake clock still, advance it by 150 ms, and check two things: the effects' channels are freed, and the music stream's position equals 44100 × 150 / 1000 frames.